When a typed value is outside the allowed range, or the edit is empty, the set-value dialog shows a warning tip whose wording each caller hard-codes. That text can name the wrong range: the heater pane always says 20 to 45 degrees, even when the controller is configured for 25 to 40. The warning should state the range the box actually takes, and the text that was typed.

Today OnEditChanged reads the edit with ReadNumberBox. On OutOfRange or Empty it shows a balloon built from balloonTitle and balloonText, which callers such as the heater pane and the camera calibration fill with fixed strings. Those strings drift from the real `box` limits. The typing-refusal tip already describes the box through NumberBoxTakes, so I want one helper that formats the kNumberBoxTakesString tip from a box and the typed text. Both the typing tip and this range tip will use it. The title becomes kEnteredValueOutRangeString, which means pulling in the string table header.

With that, balloonTitle and balloonText go away from the header, and the callers that set them have to change too. The heater pane should refuse out-of-range targets with ShowNumberRefusal rather than its old fixed MessageBox. Tests need to pin the tip text per typed value, including a pane configured for 25 to 40, so the configured range shows up in both the tip and the refusal message.